The full-disk tests check only one importer and one exporter, so nothing shows that the GIS exporters behave when their output fills the disk. Velin2Geo and Velout2Geo can write to many GDAL formats. Each of those formats should fail cleanly when a write fails, whether the cause is a file size limit or a full tmpfs. A clean failure means exit code 2 and a message that gives the system's reason. Any earlier output at the same name must be left as it was, with nothing else left behind. The table of formats should also be checked against what GDAL can create, so that a new driver cannot slip by untested.

Today the file runs one importer and one exporter against a file size limit in the child process and against a small disk. It checks that each run fails with an error, never reports "Process complete", and keeps the earlier output. The two GDAL exporters write through many drivers, and each driver handles a failed write its own way. Some buffer, some write a folder of layers, and some write outside GDAL's file layer. Nothing yet checks any of them against a full disk. I want a parameterised suite with one instance per format, where a format is a driver plus an output name. The name matters because some drivers write a single file or a folder depending on the extension, as with CSV, MapInfo File, FlatGeobuf and ESRI Shapefile given "out".

For each format and each of the two programs, I first export the whole input into a spare folder with no limit. That gives the real file sizes, so the limits are taken from the format's own output: 100 bytes, half of the largest file, and the largest file minus one byte. Next I make an earlier output from a three-record input, snapshot the folder, and export the full input over it under each limit. The run must exit with 2, its output must contain "File too large", and the folder must match the snapshot exactly. Matching the snapshot covers both sides: the earlier output is unchanged, and no staging folder is left behind.

The tmpfs test takes the same approach with real ENOSPC. I sum each file's allocated blocks rather than its size, rounded up to 4096-byte pages, because some formats leave holes in their files. I mount a CSmallDisk of twice that size plus 1 MiB and skip if mounting fails. Then I fill it so that the free space is zero, half the export, or all of the export but one page. The free levels go into a set, so a one-page export doesn't run the same level twice. The expected message is "No space left on device", and the filler file is left out of the comparison. This test runs only with Velout2Geo, to keep the time down.

PCIDSK can throw out of a destructor when a write fails, which kills the process. I don't want to hide that with a general leniency, so such formats get a mayCrash flag. When the exit code isn't 2, they must still exit non-zero and leave the visible entries unchanged. Afterwards I remove the hidden staging folder the killed run left, so the next level starts clean. LIBKML's run time grows with the square of the record count, and the tile formats are slow as well. Those get 100 records instead of 300.

The input writers build tracks heading north-east, so the layer has an extent in both directions, which PDF needs. Velin needs the "/c GPS_1" option. I name the parameters after the driver and output name, with non-alphanumeric characters replaced by underscores, and give a PrintTo so failures read clearly.

Finally, a coverage test runs "ogrinfo --formats" and skips if that program is missing. For every vector driver with a '+' in its capabilities, it requires the driver to appear either in the format table or in a second set. That second set lists the drivers that cannot hold the layer, need options or a program of their own, or write to a server or to memory. This makes a new GDAL driver fail the test until someone decides where it belongs.